The register import (loading a NEIS register export from .xls/.xlsx into student.dbf) and the roster reset need a data-layer path that does not leave the roster half written. Today, if a record fails partway through an import, for example because a number does not fit its field, the earlier records are already in the file. A reset that copies the empty template can also stop halfway. The import should write every student or none of them, and the reset should leave either the old roster or the whole template, with a clear message when it fails.

The student table module already has per-class save, delete and address-clear routines. Each of them opens student.dbf and writes directly, which suits those one-off edits. The register import is different. It looks up each student by the four-field key (SCODE, HAK, BAN, BUN), decides whether to update, replace an empty place, or append, and may touch many records. If one of those writes throws, the rows before it are already in the file. So I want a batch object that opens the table once, begins a dbf::Transaction over it and keeps it open across calls. Its find sees the batch's own earlier writes, and its commit writes everything at once. If the batch is destroyed without a commit, nothing is written. A pimpl keeps dbf::Table and the transaction out of the header, which is why the header needs <memory>.

Update writes only the fields whose values differ, through writeChanged, plus BIGO and GITA when they change, so every other byte of the record is kept. Replace and add write every field. A value that does not fit must leave the record untouched, so the edit is cancelled before rethrowing. Update and replace throw dbf::Error when no record has the key.

For the reset, the ini folder's empty student.dbf is copied over the year folder's file through a temporary file and a rename. File names are matched without regard to case. The result reports whether the template was found and whether the copy was made, plus a UTF-8 reason, so the UI can choose its wording. Tests should cover a full import from xls and xlsx, with and without a department column, and read the result back. They should also check that a failed commit or an overflowing field leaves the file byte for byte unchanged, and that an uncommitted batch writes nothing.